The Qt platform's default clock keeps its own copy of the steady-clock millisecond code that the game thread's timing also uses. The two should be one source, so the game's clock and its thread's waits cannot drift apart.

Today `SteadyTiming::Now` is a virtual override, defined out of line, that counts milliseconds since the steady clock's epoch. `InstantOf` assumes that exact count when it turns a millisecond back into a `time_point`. `QtPlatform`, when no clock is passed in, builds its own lambda with the same computation. If either copy changes, the millisecond the game reads and the instant the game thread wakes at no longer match. The 32-bit wrap comment, which says it wraps every 49.7 days, should stay with the Qt assignment.

I could have `QtPlatform` hold a `SteadyTiming` and call `Now`, but `Now` needs an instance and is virtual. A static `Milliseconds` that `Now` forwards to is simpler, and it converts straight to the `std::function` that `clock_`'s constructor parameter is. The Qt file then includes the GameThread header instead of `<chrono>`. A test should pin down that `Now()` and `Milliseconds()` agree. It should also check that `InstantOf(Milliseconds())` is never later than `steady_clock::now()`, so the round trip stays consistent.